The rescue of the map tree can now take nodes from other copies of the tree found in the project, not only from RPG_RT.lmt.bak. Neither the check report nor the rescue report says anything about this yet. A user cannot see which copy gave which nodes, or which copy the check expects --rescue to use. When a copy looks like another project's tree and is skipped, the user is not told that it is only used with --rescue-from. Both reports should show this so users can trust the result.

Today `rescueText` reports what the merge took from RPG_RT.lmt.bak: nodes, the selected node and the start block. It then goes on to the kept nodes and the added maps. `projectFilesText` reports RPG_RT.ldb, the map files and the copies of the map tree, then ends. The rescue choice now fills `fromCopies` and `foreignCopies` on the rescue report, and `rescueFromCopies` on the check. The text side does nothing with them, so the new behaviour goes unreported.

I'll add one helper that both reports share. It takes the list of `TreeCopyTaken` entries, a list of foreign paths and a flag for the conditional wording. For each copy it prints the path through `readableText` and the node numbers through `countWithNumbers`. That function wants `int32_t`, so the `uint32_t` numbers are copied across first. In the rescue report the line is "Nodos tomados de …". In the check it is "Con --rescue se tomarían de …". Each foreign path gets a line saying the rescue leaves it out and uses it only with --rescue-from. In `rescueText` these lines go right after the backup lines and before "Nodos conservados". In the check they go at the end of `projectFilesText`, after the copies section. So they only appear when `projectFilesChecked` is set, because the function returns early otherwise. For now the check passes an empty foreign list and lists only what would be taken. The foreign notice appears in the rescue report.

Tests should cover several cases. A project with a useful copy should get the conditional line in the check and the past-tense line after a rescue, with the right path and node numbers. A node taken again from a later copy must not also be listed under the earlier copy. A foreign copy should produce the --rescue-from notice in the rescue report. With no copies, no new lines should appear.